At start the program removes temporaries that interrupted whole-file writes left behind, but it can remove the wrong files. Another running copy of the program may still be writing its temporary, and that temporary can be deleted under it. The temporary name, "<name>.~" plus six letters and digits, is plain enough that a user might give it to a file of their own. Temporaries left by the older Qt-based writes of the password and settings files are never cleaned up. The clean-up should remove only true leftovers, including those older ones, and nothing else.

Today SafeFile::open builds its temporary as the target plus ".~" and six characters from randomSuffix, retrying until isTemporarySuffix accepts them. removeStaleTemporaries takes an absolute folder and name patterns, lists the folder through QDir with "<pattern>.~??????" filters, and unlinks every regular file whose last six characters pass the same check. Nothing tells a leftover from a temporary that is being written right now. Two copies of the program can run against the same folder, and the second one's start-up clean-up would unlink the first one's live temporary. The first copy's rename would then fail, or worse, its data would go to a file that no longer has a name. The six-character heuristic also has to guess whether "Ab3xY9" is random or a user's copy. The older Qt save-file temporaries, "<name>.XXXXXX" with no mark, are not matched at all, so the password file's old ones stay on disk.

For liveness I want an advisory lock. The writer takes an exclusive, non-blocking flock on its temporary as soon as it creates it, and holds it until the rename or unlink. The clean-up removes a file only when it can take that same lock. There is a window between the O_EXCL create and the flock in which a clean-up could lock the file and remove it. So after locking, lockNewTemporary compares fstat of the descriptor with lstat of the name. If they differ, that try is abandoned and the loop goes on with a new random name. A file system without flock support still lets the write go ahead, and the clean-up cannot lock there, so it removes nothing. In commit, the close of the writing descriptor has to stay checked, but the lock must outlast it. I duplicate the descriptor with F_DUPFD_CLOEXEC first, so the lock stays on the shared open file through the rename. cancel now unlinks before it closes, so the lock is never dropped while the name still exists. I also keep errno from each try, rather than reading it after the loop, so the error reported is the real one.

I replace the name with ".~veicolario-temp-" followed by twelve lower-case hex digits, 48 bits from generate64. No user writes that name, so the mixed-case guessing goes away for new temporaries. I keep isEarlierSuffix only for the earlier "<name>.XXXXXX" form, and apply it only to the targets listed in earlierNames.

The clean-up changes shape. It gets the program folder and a list of SafeWriteTargets, each with a subfolder name. I open the root once and openat each subfolder with O_NOFOLLOW. A subfolder containing '/', or equal to "." or "..", is refused, so the clean-up never leaves the program's own tree. I match names with QRegularExpression::fromWildcard, case-sensitive, against the part before the mark. That needs a non-empty target, so a bare mark with digits is kept. I collect the matching names before removing any, rather than unlinking while readdir walks the folder. Each candidate is checked with fstatat without following links and must be a regular file. It is then opened O_NOFOLLOW|O_NONBLOCK and confirmed to be the same inode, locked, and checked again by name before unlinkat. That way only the very file that was locked is removed.

The caller's own SafeWriteTargets struct moves into the header. Its targets become subfolder-relative, and the password and settings files are listed as earlier names. The xls names become explicit, and the planner pattern narrows to "????". The header comment has to describe the new name and the lock.

Tests should be data-driven over names: new-form temporaries of each target are removed; wrong digit counts, upper-case hex and other targets' names are kept; the earlier form goes only for earlierNames. Links, folders and links to folders must be left alone. One test should run a second process that writes half a file through SafeFile, waits, runs the clean-up meanwhile, then finishes and commits. The temporary must survive and the final content must be intact.